When a class declares a second attribute table under a name it already uses, OfClass::add_attr_table warns but still goes ahead. The duplicate then ends up on the class, and its columns join the class too. A repeated table name should be refused: the class keeps exactly one table of that name with its original columns, and the caller's chained calls still work. The warning from OfAttrTable's constructor when a table is missing should also carry the same "Class.method:" prefix as the other warnings.

Right now add_attr_table checks get_attr_table_decl(name) and logs "already has a table named" when the name is taken. After that it simply falls through into the normal add path. So the warning is all there is, and the duplicate is added anyway. I can't just return early, because the function hands back an OfAttrTableDecl& and callers chain add_column onto it. Returning the existing decl would quietly add columns to the original table. So I'll build a throwaway OfAttrTableDecl for the refused name and keep it alive in a new m_refused_tables vector of unique_ptr. This is the same approach add_attr and add_output already use with m_refused, and it keeps the returned reference valid without touching the class.

Separately, the OfAttrTable constructor logs "OfAttrTable: …" when the table doesn't exist. I'll change the prefix to "OfAttrTable.OfAttrTable: " so it matches the naming used elsewhere. The test should cover four things: the duplicate warning fires, get_attr_table_count stays at 1, the original "rows" decl still has a single column, and an OfAttrTable built for an unknown name is invalid and logs the new prefix.